The switch on the edit kind inside yingyongBianji is formatted differently from the rest of the file. Its case labels are indented one level inside the switch, and the one-line cases are spread over several lines. This makes the function harder to scan and creates noise whenever someone touches it. Reformat the switch to match the prevailing style: case labels aligned with the switch keyword, braces on the scoped cases closed at the label's level, and trivial cases kept on a single line. Behaviour of every branch must stay exactly as it is.

Right now the switch on gn indents each case label one level deeper than the switch keyword, with the bodies indented further again. Case 0 just calls kuanduBianhua and breaks, but it takes three lines. Default only breaks, and it takes two. Cases 1 and 3 open braces for their local variables: xmin/ymin in case 1, the angle a in case 3. Those closing braces sit at the deeper indentation. I want labels flush with the switch keyword, the two trivial branches collapsed onto one line each, and the scoped blocks closed at label level with break inside the braces. That is the form I'd expect the rest of the file to use, though I should check neighbouring switches before committing to it.

This is purely a layout change, so the main risk is accidentally changing semantics while moving braces. In case 1 the assignments to l.lkx[s] and l.lky[s] and the break must stay inside the block, after the min loop over pqi..pzhi. In case 3 the assignment to tuxingcs.jiaodu and the loop from s to e that adds b.bjkuandu times cos/sin of a must stay together, and break must remain before the closing brace. Case 2 must still copy s into e. Case 4 must still guard on both h.beifenx and h.beifeny before restoring indices 1 through h.beifenchang, then break unconditionally. No fallthrough may be introduced anywhere. I'm not running a formatter over the whole file, because that would churn unrelated code. I'm editing this one function by hand instead.

Nothing else needs to change for this. A quick look at whether a clang-format configuration exists is worthwhile, so the style stays consistent going forward. For verification, the existing behaviour of yingyongBianji for each gn value from 0 to 4, plus an out-of-range value, should be exercised before and after. The resulting lkx/lky arrays and tuxingcs.jiaodu should be identical, and the function should still return true.